Every control source file in the framework carries its own private copies of the same small attribute helpers. One compares attribute names without regard to case. The other turns a parse success flag into an applied or malformed result. Label also spells out the parsing of align and valign inline. These copies can drift apart, and each new control has to paste them in again. The attribute handling should rely on one shared definition of these rules, so that name matching and malformed-value reporting behave the same for every control, with no change in what markup accepts.

Right now Control::setAttribute holds a local lambda `is` built on platform::equalsNoCase. Control::isA calls equalsNoCase directly. An anonymous-namespace `result(bool)` maps true to AttributeResult::kApplied and false to kMalformed. The controls, menu and tree view files each define their own `is(a, b)` and `result(bool)` with identical bodies. Each of these files includes platform/ascii.h only for that comparison. Label::setAttribute also parses "align" by hand: left, center and right are accepted, and anything else is malformed. It parses "valign" the same way with top, center or vcenter, and bottom.

Nothing is broken in behaviour. The issue is duplication: the same two helpers appear four times. The real risk is one copy gaining a tweak the others don't get, which would make matching or error reporting differ between controls. I want one internal header, attribute_parsing.h, that provides a case-insensitive `sameName` and a `parsedAs(bool)` with exactly the current mapping. Every file includes it in place of platform/ascii.h. The alignment parsing moves into `parseHAlign` and `parseVAlign` in that header, so that another control can later reuse the same accepted words.

I could leave the lambda in Control::setAttribute and keep `is` names locally as thin wrappers. But keeping a local alias brings back exactly the per-file drift I'm trying to remove. So I'll call `sameName` directly everywhere, except that Control's lambda can stay as a short wrapper over it, because it's scoped to one function. The local `image` and `color` helpers in the controls file are still convenient, so they stay and just call `parsedAs`.

Behaviour has to stay byte-for-byte identical. `sameName` must keep equalsNoCase semantics, and the comparisons keep their current order. The side-conditions stay on the caller's side of `parsedAs`: width and height are rejected when below zero, bordersize and borderround likewise, itemheight must be above zero, and indent must not be negative. Those checks still run after parseInt has already written into the member, so a negative width gets stored even though kMalformed is returned. I'm preserving that, not changing it here. For alignment, the comparisons stay case-sensitive on the value, exactly as the current `v == L"left"` checks are. On failure the new parsers must not touch `align_` or `valign_`, matching the current code, which returns before assigning. "vcenter" has to remain a synonym for center in valign only.

Apart from the four files, the new header needs definitions for `sameName`, `parsedAs`, `parseHAlign` and `parseVAlign`. The alignment parsers need HAlign and VAlign visible, which probably means including wherever those enums live now. If the build lists headers or sources explicitly, it needs the new file added. I should search for any other file that still defines a local `result` or `is`, or includes platform/ascii.h only for this. Any such file should be converted too, or it would clash or stay inconsistent.

Tests should pin down a few things. Mixed-case attribute names such as "BkColor" and "WIDTH" should still be applied. isA should still match kind names regardless of case. A bad color or int should report kMalformed, and an unknown name should report kUnknown. For alignment: "left", "center" and "right" set align; "vcenter" sets the vertical center; "middle" and "Left" are rejected as malformed and leave the previous alignment in place. Width "-1" should still report kMalformed.